When the program is stopped by a request to stop and ends at once, the temporary files and folders it made with names beside outputs or in work folders stay behind. These include atomic-write temporaries, named scratch files, fit attempts and temporary folders. A later run may clean some of them up as stale, but the user sees the clutter in the meantime. The wanted outcome is that such an ending removes the named temporaries the process still has in use, and only those. A temporary that was already committed, moved or removed must not be touched.

Today this file creates temporaries in a few places. CreateNamedFile opens a fresh name with O_EXCL. NameUnnamedFile links an unnamed descriptor to a name. MakeTemporaryFolder makes a 0700 folder. None of these record the name anywhere, so nothing in the process knows which temporaries are live. The cleanup paths are AtomicFile::Impl::removeTemporary, a successful replace that clears temporary, and OpenScratchFile unlinking its name at once. All of them just unlink or clear locally. A handler that ends the program on a stop request has no list to work from.

The fix is a process-wide registry in a new temporary_names header. Every successful creation here calls RememberTemporaryName with a flag saying whether the name is a folder. Every point where the name stops being ours calls ForgetTemporaryName. That covers the unlink in removeTemporary, the rename in replace (after that the name is the real output, so it must leave the registry before temporary is cleared), and the immediate unlink in OpenScratchFile. I could have left folder removal to callers, as they do now with fs::remove_all. But then each caller would have to remember to forget the name too. So I add RemoveTemporaryFolder beside MakeTemporaryFolder, which forgets the name and then removes the tree. Callers such as the StandardStreams destructor and the clip-fitting cleanup switch to it. The fit attempt paths get remembered in AttemptPath and forgotten in their own Remove helper.

The ordering matters for edge cases. Forgetting before remove_all in the folder case means a stop arriving mid-removal may leave part of the tree. That is acceptable, and it is better than the handler removing a folder that another step is already tearing down. In replace, forgetting only after the rename succeeds keeps the temporary listed if the rename fails, so removeTemporary still covers it. Failed creation attempts with EEXIST never register a name, so a file owned by someone else is never listed.

A test should fork a child that registers some files and a folder, has some of them forgotten or committed, and then ends on a stop request. In the parent it should check that exactly the still-registered names are gone, while committed outputs and unrelated files in the same folders survive.